When the serial adapter is pulled out while the monitor has its port open, the monitor closes the port and stays closed. The user then has to open the port set-up dialog and reopen it by hand once the adapter is plugged back in. That is a nuisance during bench work, where adapters get unplugged often. The monitor should keep trying to reopen a lost port, about once a second, until the device is back. If the user closes the port or picks another one, that choice should stand and no reopening should happen.

Today `OnTimer` checks whether the port is open but can no longer report its bit rate (`GetBitRate() < 0`), which is how a vanished device shows up. In that case it calls `ClosePort()`, and nothing reopens the port afterwards. The status shows it closed, and recovery depends entirely on the user. The timer is already the place that notices the loss, so it is the natural place to retry as well.

I want the view to remember that the port was lost rather than closed on purpose. I also want a countdown of timer ticks so that the retry happens roughly once a second. Retrying on every tick would hammer the open call, and every failure would probably refresh the failure text. The tick count comes from `TimerPeriodMs`. If that period ever exceeds a second, the count comes out as zero, and the retry simply runs every tick. When the countdown expires, I call `OpenPort()`, set the lost state from whether the port actually opened, and restart the countdown.

The subtle part is the user's intent. `ClosePort()` is what the user's close goes through. `OpenPort()` probably goes through it too, since it closes and reopens. So clearing the lost state inside `ClosePort()` makes any deliberate close or port change cancel the retrying. That forces an ordering: in the timer I must set the lost state only after calling `ClosePort()`, because calling it clears the flag. On a retry, the flag has to be recomputed after `OpenPort()` for the same reason. The header comments for both methods should say that a lost port is given up. The `m_closing` check still stops all of this during shutdown.

While I'm in `OnSendMsg`, the hex parsing, the fit check and the Trakbus checksum move into a free function next to `ParseHexString`, so the logic can be tested without a view. It returns 0 when the message does not fit, where the old code returned early. Since the caller already returns on a count of 0, nothing gets sent in either case. Tests should cover three things. A message that does not fit yields 0. A Trakbus message ends with its checksum. A lost port is retried only after the full countdown, and a user close in between stops the retries.